When two albums share a title, such as two "Greatest Hits" groups by "Various", a device sync plans only one playlist path for both, so one playlist overwrites the other. Each album should get its own playlist, the second named "Greatest Hits (2).m3u8". Each playlist's lines should point at that album's own copied files. A playlist line that begins with "#" must never be read as a comment.

In `Planner::planPlaylist` the path comes from `namer_.Assign(SyncPlaylistName(...), "\n" + name)`. The second argument is the key the namer uses to decide whether a request is the same thing asked for again. Two playlists with the same title pass the same key, so the namer probably hands back the same path, "Greatest Hits.m3u8", for both, and the later write replaces the earlier one. The track files don't have this problem because they are keyed by their source paths. That is why their second copy already becomes "01 #1 Hit (2).mp3". I'll key each playlist by its place in the run instead, using a `playlistsPlanned_` counter in the planner. Keying by title plus artist would still merge two groups that are identical in both, as in the test. The counter also stays stable within one run, which is all the namer needs.

The test builds two groups that are the same except for their source files and runs `MakeSyncPlan` with an empty manifest. It asserts two playlists, "Greatest Hits.m3u8" and "Greatest Hits (2).m3u8". It also checks that each playlist's first line names its own file, the plain name in one and the "(2)" name in the other. Because the track title starts with "#", I also want the test to pin down `SyncPlaylistLine("#1/x.mp3")` becoming "./#1/x.mp3", so that such a line is never taken for a comment. Separately, the executor's manifest save should skip writing when its bytes match what the device already has. That lets the incremental-sync test expect the whole tree unchanged, the record file included.